The catalogue test still allows registered chart function classes to have no Create, and only checks that such classes create nothing. Every registered class now builds, so the test should require each one to create its function. Otherwise a class registered without a constructor slips through unnoticed.

Today the test named ClassesNotYetBuiltCreateNothing walks ChartRegistrations(). It asserts that each FuncClass is non-null. If a class's Create is null, it only expects CreateFunction to return nullptr for it. That made sense while some classes were registered before they were implemented. Now the registry is meant to be complete, and the companion invariant test runs every registered class through charts and live ticks. So a null Create should be a failure. I rename the test to EveryRegisteredClassCreatesItsFunction and replace the conditional with EXPECT_NE on Create, streaming ClassName so a failure names the offender.

I keep the rest as it is. The CheckStrategy expectation still says that a class with no chart check of its own accepts every chart; I add a comment saying so. The final check still expects CreateFunction(nullptr) to give nullptr. Before I land this, I still need to confirm that every registration actually fills Create. Otherwise this test, and the parameterised invariant test, fail for that class.